The tests that expect an error keep repeating their own try/catch blocks, and they do not agree on what happens when no error is thrown. In the setting-file loop, an unexpected error even ends in a confusing failure. I want a single, uniform way to say "this call must fail with this error type" and then check the error.

In the `RegularFileTest` loop, one try block handles both outcomes. If `ReadSettingFile` returns, it checks the bytes and asserts that `expected[i]` is empty. If it throws `ConfigurationError`, it substitutes `NAME` in `expected[i]` and compares messages. When a case expects success but the read throws, `expected[i]` is empty, so `message.find("NAME")` gives npos and `replace` throws out_of_range. The test then dies with a misleading failure instead of a clean one. Elsewhere the same pattern appears with `ADD_FAILURE`, `FAIL()` or a thrown runtime_error, each worded differently.

I'll add a shared `test::ExpectError<T>` that runs a lambda and hands back the caught error by value. It should probably record a failure when nothing is thrown. The loop then splits in two: a branch for success that continues, and a branch that builds the message first and then demands the error. This adds an include in each caller. Returning by value means `Error`, `TlsError` and the Firebird errors must copy cleanly, which still needs a look, since `ExpectError<Error>` copies only the base. Each test should still pin the exact message, or the failure kind.